When I edit an article and the server's answer is lost after it has already committed, retrying "Valider" applies the stock change again. Because the stock moves by the typed difference, the quantity counts twice. A retried edit should be stored once, and a changed edit should still be stored.

Today Modifier_ButtonClick hands Executer_Jusqu_A_Enregistrement a lambda that calls Modifier_Article(id, montree, f.Saisie()) on each attempt. Modifier_Article sends an UPDATE that moves the stock by the difference between avant and the entry. When the commit succeeds but its answer is lost, the dialog stays open and the user retries, and the same difference is applied a second time. Creation already guards against this with a token, so I give Modifier_Article an optional jeton and wrap its UPDATE in Enregistrer_Une_Fois.

In the form, one token for the whole dialog is not enough. If the user changes a field after a failure, the new content must not be swallowed as a replay of the old token. So I keep the last attempted Saisie_Article, which needs an operator==, defaulted. I draw a new token from Nouveau_Jeton on the first attempt and otherwise only when the content differs. A test should go through the cutting relay with a lost commit answer, then retry with the same token, and check that the quantity rose by 10 only once.